A download of a data file sometimes goes wrong when the server sends the body in chunks and the connection breaks before the last chunk. Now and then, about one run in ten, the HTTP layer sends the GET a second time by itself and then takes the cut-short body as a whole file, with nothing the transfer can detect. A cut-short or malformed chunked body must always fail with a clear error and leave the old file in place and no leftovers. The request must go out exactly once. Downloads must still honour the http_proxy and no_proxy settings.

Today the transfer hands each GET to Qt's network access manager. It opens a fresh session per hop, sets the User-Agent, asks for no cache load or save, turns HTTP/2 off and follows redirects by hand in OnFinished. It then reads the reply through metaDataChanged, readyRead and finished. The test for a chunked body cut short is disabled. Its comment says Qt 6.4 sometimes resends the GET and accepts the truncated body as complete, and that the test stays off until the transfer reads the chunked framing itself. This is the step where that comment's condition gets met.

The cause lies inside Qt's HTTP layer. The retry and the acceptance of a short body give the reply no signal, so attributes and error codes on the reply cannot catch it. The way out is to own the wire. The transfer opens a plain connection, writes the request itself and parses the status line, headers and chunk framing with a response reader. Then "the last chunk never came" is a state I see, not one I hope Qt reports. Send already keeps one connection per redirect hop, and that carries over: OpenNetConnection replaces OpenNetSession and HoldNetRequest, and CloseNetHandles now closes a single connection. Error codes can no longer come from the QNetworkReply error enum. They have to be mapped from QAbstractSocket errors, taking into account whether the socket had connected. That is why reply_errors gives way to socket_errors and the net-errors test moves to socket cases, proxy errors included.

Owning the request also means I write every header Qt used to add. The plain-GET test should pin down Host with the server's address and port, and Pragma: no-cache next to Cache-Control: no-cache. Qt probably sent the Pragma line as part of its always-network handling. Keep-Alive, no Authorization, no Cookie and no Content-Length stay as they are. Proxy support is the other thing Qt used to give for free, probably through the system proxy factory. Now the connection has to read http_proxy itself and respect no_proxy. Through a proxy it connects to the proxy and puts the absolute URI on the request line, with Host naming the origin.

For edge cases, I want the failures table to cover more than cut-length. A bad chunk size line should be a parse failure: "Receive Error 12152" with "The server response could not be parsed." A connection reset during the exchange should be reported as "Receive Error 12030", the same termination text as a cut length. The existing close, stall and status cases must keep their exact messages, so the mapping has to reproduce them without Qt's reply errors.

For the re-enabled chunked test, each of the 20 runs must give the 12030 termination message, keep the old file and leave no temporary leftovers. After the loop, the server's request log must hold exactly 20 "GET " lines, one per run, which pins down that nothing is resent. The fault server needs bad-chunk and reset behaviours for the failures table.

The proxy test uses a small environment helper. It sets http_proxy to the fault server and downloads from a name that does not resolve, data.invalid:8080. The log must then start with the absolute-URI request line and a matching Host line. Next it points http_proxy at a closed port but lists 127.0.0.1 in no_proxy, and a direct download must still succeed with an origin-form request line. The helper's scope must restore the environment so later tests are not affected.